Hanging pictures in the 3D gallery is slow and stalls the frames being drawn. Each photograph is decoded on the spot at the full configured texture size, even when the render target is much smaller. The gallery also keeps the slide show's decoded copies of the current page. Pictures should be decoded ahead in the background, at a size suited to the render area, and hung as they become ready. A tick that produces nothing new should not trigger a repaint, and the gallery should not redraw when nothing was drawn.

Today the OpenGL renderer's MakePictureTextures compares the cached photo texture against opts.TexSize() and quality, then fills it with SetImage(&photo, 'p'). The texture side therefore always follows the user's texture size option, whatever the render size. The DX9 renderer does the same. DrawAndReadBack returns void, so callers cannot tell a draw that gave up from one that succeeded. In OpenGL that happens when MakeCurrent fails; in DX9 it happens when there is no device or UseBuffer fails. RenderFrame then carries on and may start the hang timer or pick a viewpoint after nothing was drawn.

The gallery is gaining background decoding on the shared pool, and it sizes photos by a capped side derived from TexSize and the render width and height. The texture side both renderers check must equal the side the decoder used. Otherwise every decoded photo looks stale and its texture is rebuilt. So both renderers should ask the gallery's PhotoTextureSide() instead of reading opts.TexSize() directly. The side should be computed once per call, and passed to a SetPhoto upload that takes it explicitly. That keeps one definition of the size and avoids duplicating the capping logic in each backend.

DrawAndReadBack should return bool: false on every early exit, true after ReadBack. That lets RenderFrame return early on failure. The OpenGL early return gets the same treatment as the DX9 device and buffer failures. A test should pin down three things. A texture made at the capped side is not reset on the next MakePictureTextures with unchanged options. A change in render size that changes the capped side forces a rebuild. A failed MakeCurrent makes DrawAndReadBack report false.